The splitmix64 finaliser is copied verbatim into two source files: the address code and the session-identity hashing code. Both copies must stay identical, or address hashes and identity hashes drift apart. Keep one shared definition that both files use.

Today each of the two source files has its own `Mix` in an anonymous namespace, with the same shifts and multipliers. `HashAddress` uses it, and so do both `SessionIdentityHash::operator()` overloads, for `IPv4SessionIdentity` and for `SessionIdentity`. The identity hashing already calls `HashAddress` from the address module, so the two sides are coupled. If one copy changes and the other does not, nothing signals it.

I'll put one `inline` `MixBits` in the header that declares `HashAddress`, next to that declaration. Making it `inline` keeps it header-only with no ODR trouble, and the compiler can still inline it in hot hash paths. A separately compiled function would cost that. I'm giving it a distinct name, not `Mix`, so it can't collide with any leftover local helper while I delete both anonymous-namespace copies and rename the call sites. The arithmetic is the same, so hash values shouldn't change. A test can pin `MixBits` against a few known splitmix64 finaliser outputs, and also check that `HashAddress` and the identity hashes give the same values before and after.